In the room's audio/video settings panel, the "more settings" button (btnmoreset) opens the personal settings window, but it does not land on the video page. The user still has to find and click the video tab. This is true whether the settings window was just created or was already open on another page. The button should bring up the settings window showing its video page, with the video tab selected, in both cases. Pressing it once should be enough to get to the camera and video options.

At the moment CRoomAvPanelBase::OpenUserSettingVideoPage only calls LobbyShowPersonalSettings. A comment there says the video page (page 3, "gaishipinbtn") is meant to be chosen through the application's pointer to the settings window. That pointer, theApp.m_pWndUserSetting, and CWndUserSetting::ShowPage are now both available. So after showing the personal settings, I read the pointer and call ShowPage(3) if it is non-null. To do that, the base file needs the ClientApp and WndUserSetting headers. The null check guards the case where showing the settings produces no window.

I could have the lobby call take a page argument, but that would widen an interface for one caller. Reusing the existing page switch through the app pointer is smaller, and it matches what the comment already expected. One thing still needs a look: whether LobbyShowPersonalSettings creates the window synchronously, so the pointer is set by the time I read it. If it posts the work instead, ShowPage would miss the fresh window. That is why the test waits for the page to reach 3 rather than assuming it happens at once.

The wiring test should cover both a freshly opened settings window and one already open on page 0. It opens a CWndRoomAudioSetting3 panel and clicks btnmoreset. It then checks that GetPage() returns 3 and that the gaishipinbtn option is selected. Each round should end by closing the panel and destroying the settings window. It then checks that theApp.m_pWndUserSetting is cleared, so the next round starts clean.